The GIMP 3 and GIMP 2 plug-ins each carry their own identical copy of the code that works out which part of a drawable the selection covers. Any fix to one must be repeated by hand in the other. They should share a single version so their behaviour cannot drift apart.

Right now this file defines SelectedArea(GimpImage*, GimpDrawable*). It fills a DrawableArea with the image and drawable, and it asks gimp_drawable_mask_intersect for the bounds, returning nullopt when the selection misses the drawable. It then sets imageMode to grayscale or RGB and records whether there is alpha. The gimp2 DrawablePixels has the same body for gint32 handles, placed after its 8-bit precision check. The only real difference between the two is the handle type. So I'll make it a template over the area type in the shared gimp/LibGimp.h header. Each DrawableArea keeps its own image and drawable types, and the calls resolve against GIMP 3 or GIMP 2 through ordinary overloading.

I'll delete this definition and its declaration with the comment from the header. The run code will call SelectedArea<DrawableArea>(image, drawables[i]), and the includes will move from gimp/ImageProfile.h to gimp/LibGimp.h. The gimp2 wrapper stays in place so its precision check still runs before delegating. Tests should cover three cases: no selection gives the whole drawable, a selection that misses gives nullopt, and grayscale or alpha layers keep the right mode and alpha flag.